The status monitor trusts every data record. When a refresh of the record fails without the link being lost, for example on a timeout, the tick carries on and jobs act on the previous record as though it were new. A controller that keeps reporting motion while no axis position changes is also never questioned, so a job can wait forever. Both cases should stop misleading the job, and a false motion report should become a visible fault.

Today `tick()` folds the refresh into one condition: it calls `link.refreshRecord(0)` only to check `link.lost()` again afterwards. A non-zero result that does not mark the link lost just falls through, and the rest of the tick reads items from the old record. I'll split this up. If the link is already lost, I skip the refresh. After the refresh, a lost link still clears `moving` and calls `controllerLost`. Any other non-zero result ends the tick early, so nothing acts on stale data. Returning before `controllerLost` would have been simpler, but that path stays tied to `link.lost()` so the stop report that `ControlPanel` now appends stays correct.

For the stall I keep a last-seen position array and a timestamp from `v.clock().nowMs()` in the header. It uses `kStallMs` at 10 s, which the header comment argues is enough because the slowest allowed move still changes a count per tick. The timer resets whenever no axis is reported moving or the position differs. When motion is reported with the same position for that long since a tick on which it was reported with a changed position, I clear `moving` and set `fault` only if it is still empty, so an earlier, more specific fault is kept. How `fault` is acted on later in the tick still needs a check. Tests with a fake clock should cover these cases. A refresh timeout leaves job state untouched. A stuck motion report faults at exactly 10 s and not before. Any position change restarts the count.